When a window is open, the main thread can crash while it waits in MsgWaitForEvent. It happens when another thread sets an event or posts a message at that moment. The display library's X11 back end does not tolerate being woken from another thread while it sleeps in its own event wait, which is how the wait is woken today. The wait must keep returning when an event is set, a message is posted, a display event arrives or the timeout expires, in both the headless and display cases, without touching the display library from any thread except the main one.

Today MsgWaitForEvent takes the WaitAccess mutex and checks for a consumable event and for a queued message. Headless, it sleeps on WaitAccess::Condition, which every event set and posted message signals. With a display, it sets g_blocked_in_display and then blocks in SDL_WaitEvent or SDL_WaitEventTimeout. To wake it, EnsureDisplay registers a private SDL event type and installs WakeDisplay as the WaitAccess wake hook. WakeDisplay calls SDL_PushEvent from whatever thread set the event or posted the message. That cross-thread push into a thread sleeping inside SDL is what crashes the X11 back end, so the design itself has to change.

One option is to guard the push in some way, but any cross-thread wake of SDL's wait has the same problem. I would rather never sleep inside SDL at all. Both back ends will sleep on the condition variable, which already receives the right signals. With a display, the sleep is cut into short slices, kDisplayPollSlice of 16 ms, so display events are still read regularly on the main thread. Headless, the slice is Clock::time_point::max(), so an infinite wait stays a plain wait and a finite one waits until the deadline. The cost is up to one slice of extra latency for display input, which is about one frame and acceptable.

With the wake mechanism gone, g_blocked_in_display, g_wake_event_type, WakeDisplay, the SDL_RegisterEvents call and the SetWakeHook call all go. TranslateDisplayEvent no longer needs to skip the wake event type. Observers therefore stop seeing those synthetic events, which is an improvement. I still need to look at WaitAccess itself. If the hook slot is now unused it can probably be removed, or at least left harmless with no hook installed. I also need to confirm that the loop reads pending SDL events before the locked check on every pass. The wait no longer calls TranslateDisplayEvent, so display input depends on that read. I expect the top of the loop polls, but this must be verified.

The timeout logic needs care. The wake target is the smaller of the slice end and the deadline, or just the slice when the timeout is infinite. After a wait_until timeout, I return the timeout result only if a finite timeout was requested and the clock has reached the deadline. Otherwise a slice has expired and the loop goes around to read display events and recheck. That final return still tries Consume and the queue once more, as the old code did. Spurious wakeups and real signals both just loop back to the checks. An infinite headless wait uses wait(lock) without a time point, so it never compares against time_point::max() in a wait_until call.

Because the checks and the condition wait happen under the same mutex that setters take, there is no lost-wakeup window. That guarantee previously depended on the g_blocked_in_display handshake. A signal that arrives between the check and the wait cannot happen, because the setter needs the lock.

Tests should set an event and post a message from a second thread while the main thread waits with a display open. The wait should return 0 or 1 promptly, within about one slice, without crashing. A finite timeout with nothing pending should return kWaitTimeout no earlier than the deadline. Display input such as a quit request should become a kMsgClose in the queue during an infinite wait. The headless path should behave as before, with infinite and timed waits woken by the condition.